The debug window freezes while it talks to the logger. Every mode switch, memory read, point read, drain or raw command blocks the GUI thread until the logger answers or the engine gives up, so the window neither repaints nor responds. The window should stay alive during these operations and show that it is busy. Only one operation should run at a time, and the window must not close while one is in progress.

Today TDebugForm runs everything on the GUI thread; its own doc comment says as much. Guarded just calls the operation and catches the exception into the error display. A slow or silent logger therefore freezes the dialog until the engine times out. I will move each transaction onto a std::thread. I won't use a thread pool or QtConcurrent. While the worker runs, a local QEventLoop spins, so the window keeps repainting and the calling code can stay sequential and return the transaction's value. A template, Transact, wraps the job and hands back its result. RunOffGuiThread catches any exception on the worker as an exception_ptr and rethrows it on the GUI thread after join, so the error display in Guarded keeps working unchanged. The worker quits the loop through a queued invokeMethod. The queue matters because the worker may finish before loop.exec() starts, and a queued quit is only handled once the loop runs.

A running event loop means clicks and close requests arrive mid-transaction. To block them I parent all controls to a new body_ widget and disable it. Guarded returns early when busy_ is set. reject() and closeEvent refuse while busy, so Escape and the title-bar close cannot destroy the loop or the form under the worker. A busy cursor is shown and then restored. The layout has to be rebuilt around body_. Tests should check that Busy() is true during a transaction, that closing is ignored meanwhile, and that errors still reach the display.